The station command and the single-writer chip loop each run a chip's steps through their own copy of the same loop. The two copies have already drifted apart. The station copy records which chip a step touched, reports an activity line for each step, and marks a failure whose last recorded verdict was "no writer". The loop copy does none of this. I want one shared way of running a chip's steps, so a fix to that logic reaches both callers. Each caller's observable behaviour should stay as it is today.

Today the station file has a static RunChipSteps that takes the StationWriter and the Seat. It calls NewChip on the writer's recorder, runs each step through seat.runner, and reports seat.Activity before each step. It takes the chip number from recorder().Last() when a step touches the chip, joins notes with "; ", and keeps the last logError. It stops at the first step whose outcome is not Done. Finally it sets noWriter from the last verdict. RunChipLoop has an inline copy with no chip, no noWriter and no activity. The station version reaches into the writer's recorder only to call NewChip and Last, and StepRunner already has NewChip.

So I'll move the function into the chip loop's file and make it depend only on StepRunner, adding a LastChip accessor that returns recorder_.Last(). The per-step activity becomes an optional `starting` callback, and the station passes a lambda that calls seat.Activity. I don't want to make the chip loop know about Seat, and a callback is the smallest seam that does the job. The station file then includes the chip loop header. I'm assuming seat.runner's recorder is the same one the writer's recorder() returned; that needs a check.

RunChipLoop now calls the shared function, but its own behaviour must not change. It counts its chips itself and carries on after a silent writer, so it clears chip and noWriter afterwards. Tests should pin down several things: notes join and the run stops on the first failure; Refused sets refused; the station still gets the chip number and noWriter; and the loop still runs the next chip after a NoWriter verdict.